The post-error tests keep a separate case only to show that free text is carried by kind 1 alone, repeating setup that the free-text case already does. Across the suite, small cases like this slow runs and scatter related checks. The kind-1-only rule should stay covered, but inside the existing free-text test rather than as its own case.

OnlyKindOneCarriesFreeText posts texts under kinds 1, 2 and 0, pumps, and expects one notice with getErrorText() still "first". EachFreeTextNoticeKeepsItsOwnText already listens, posts "N1 linked", a POSTERROR_PARTY_MISMATCH, and "N2 linked", then expects three notices with their own texts and the stored text "N2 linked". I can get the same coverage by posting a kind-2 and a kind-0 text after "N2 linked" in that test. The existing checks then show the rule: got.size() stays at 3, and getErrorText() stays "N2 linked", so neither call adds a notice or overwrites the text.

Placing the extra posts last matters. Put earlier, an overwrite could be hidden by the later "N2 linked". At the end, any wrongly accepted kind would show up both in the count and in the stored text. A comment on the kind-2 line keeps the intent visible now that the separate test name is gone. The other test files are being trimmed and merged in the same spirit, so this fits that cleanup.